A page can open script dialogs (alerts, confirms, prompts) one after another without end, so the person using the web view can never get back to it. When a dialog follows closely on the last one, the person should get a button to block the page's further dialogs. That block should last until the program loads another page.

Today pageJavaScriptDialog answers beforeunload dialogs at once. Every other dialog becomes a ui::AlertView with OK, or Cancel and OK. The dismiss handler reports the pressed button and any prompt text. Nothing remembers earlier dialogs, so a script that opens an alert again each time the last one closes traps the person. I mean to keep the time the last dialog closed, taken from fnd::RunLoop::main().now(). If a new dialog comes within kQuickDialogSeconds of that, "Block Further Dialogs" is added as the last button. Tapping it sets a blocked flag. While blocked, dialogs are answered at once as a quick close would answer them: true for an alert, false with empty text for a confirm or prompt. I put the block button only on rapid dialogs so one ordinary dialog stays clean.

The handler may run after the view is gone, so it holds a weak_ptr and updates state only if the lock works. It still calls answer either way. The block index is others.size() + 1, since Cancel or OK is index 0. loadRequest and loadHTMLStringBaseURL both call forgetDialogs, which clears the flag and the timestamp. Tests should cover several things. The button appears only inside the time window, and the window includes its bound. Tapping it gives the cancel or alert answer. Later dialogs are answered without showing anything. A fresh load brings dialogs back.